When the spool file cannot be created, the filter only logs a debug line and carries on without spooling. Duplex or collated copies then print wrong, and the user sees no explanation. A private TMPDIR that is unusable also means no spool file at all, even when /tmp would work. Spool, output and pipeline failures each keep their own flag and wording, so the job's visible state does not reliably say what went wrong. The job should fall back to /tmp, and if no spool file can be made it should fail with one plain sentence naming each directory tried and its error.

Today the spool module keeps its own failure state: an atomic `gSpoolBroken`, a `gReason` buffer guarded by `gReasonLock`, and `SpoolFailureReason()` to read it back. `CreateSpoolFile` clears that state, takes TMPDIR or falls back to "/tmp", builds a name from `kNameTemplate`, and opens it with `mkostemps` and `fdopen`. Every failure on that path ends in a DbgMsg saying "the job goes on without spooling" and a FALSE return. Nothing marks the job as failed. So a job that needs the spool for duplex or collated copies keeps running and prints incorrect output with no message to the user.

The other modules do the same thing in their own way. Printer output has its own broken flag, and the page pipeline has `gPipelineFailed`. The entry point formats `ERROR:` lines with a local `ReportError`. I want a single job status that every module reports into, with a failure kind and one human sentence. For the spool, `NoteSpoolFailure` should call `JobFail(JOB_FAILURE_SPOOL, ...)` with a sentence saying the spool file failed and the job stopped before all pages were printed. `SpoolFailed` then becomes a check that `JobFailure()` is the spool kind. The local flag, lock, reason buffer and `SpoolFailureReason` all go away. Callers of `SpoolFailureReason` still need a look. So does the question of whether the job status is reset per job, because the old code cleared the spool flag at the start of every `CreateSpoolFile` and the new code no longer does.

For creation, I am moving the name building and exclusive open into a helper, `CreateIn`, that works on one directory. It returns a stream, or nullptr with errno set, and it unlinks the file if `fdopen` fails. `CreateSpoolFile` then tries TMPDIR first and /tmp second. It makes only one attempt when the two strings are equal, which includes TMPDIR being unset or empty. It saves `strerror` for each attempt so the final sentence can name both directories and both errors, or only one when there was a single try. A single failure message with no retry was the simpler option. But CUPS's private TMPDIR is the likeliest thing to be broken, and /tmp still works under `mkostemps` with O_EXCL semantics, so a fallback is cheap. The separator check now guards `dirLen` itself, because the helper no longer relies on the caller having rejected an empty string. A path too long for `PATH_MAX` is reported as ENAMETOOLONG, so it appears in the sentence like any other error.

The error path after `WriteFileHeader` shrinks to a plain FALSE return. That relies on a header write failure going through `NoteSpoolFailure` and on the spool file being closed and unlinked by whoever handles the failed job. That cleanup probably lives in the spool teardown or the entry point, and I need to confirm it there. Otherwise a half-made file is left behind, and `gSpoolFileHandle` and `gSpolFileName` still point at it.

Elsewhere, printer output switches to `JobFail(JOB_FAILURE_OUTPUT, ...)` and names the page in flight. The pipeline's own failure flag goes. `JbigThread` stops when `JobAbandoned()` is set. The entry point installs a SIGABRT handler that unlinks `gSpolFileName`, which is one more reason the name must stay set until cleanup.

Tests should cover four cases. First, with an unwritable TMPDIR the spool file is created in /tmp. Second, with both directories unwritable the job fails with the spool kind and the state message names both directories and their errors. Third, with TMPDIR unset or equal to /tmp there is one attempt and the one-directory wording is used. Fourth, after a later write failure `SpoolFailed()` reports TRUE and no spool file is left on disk.